The code that picks a spare buffer for a worker is hard to follow. Its loop moves its cursor one worker behind the check, so it takes a careful read to see which worker's buffer it takes. Readers should see the rule at a glance: use this worker's own spare buffers first, otherwise take one from another worker. The behaviour must stay exactly the same.

Today SegmentedReader::SpareBuffer starts with owner set to self and walks workers_. On each step it breaks if owner has spares, otherwise it moves owner to the next worker. So it checks self and then every worker except the last, and it falls through to the last worker without checking it. That is correct only because of the promise in the comment that some worker holds a spare. The result is right, but the order of the loop hides the rule. I want to keep self's spare_chunks when it is not empty. Otherwise I use std::find_if over workers_ for the first worker with a non-empty list, then take and pop back() so the most recently freed buffer is reused. I work on a pointer to the vector rather than to the WorkerMemory, since only the list matters.

Both versions depend on that promise. If no worker has a spare, find_if returns end() and dereferencing it is undefined. The old back() on an empty list was no better, so I keep the comment stating the precondition. I need to check that the file includes <algorithm>. A test should check three things: a worker with its own spares gets its last-freed one, a worker with none gets the last buffer of the first worker in workers_ that has any, and that list shrinks by one.